The FTP client can now negotiate TLS and ask the user about clear-text logins and unverified certificates, but stored accounts know nothing about it. Every account connects the same way, and the user's answers are forgotten, so the same questions come back on every connection. Each account should carry its own TLS setting (plain, use TLS if available, require TLS), whether clear text was accepted, and which certificates the user chose to trust. The answers should be saved into that account alone. Accounts saved before this should keep connecting as plain FTP, and quick connect should use TLS when offered.

Today LoadAccount reads host, user, port, umask and mirroring values from the account's registry key, and AccountValues writes the same set back. ApplyAccount copies the host, credentials and port into the TMsgFTP and stops there. The client already has SetTlsMode and the OnClearTextQuestion and OnCertificateQuestion callbacks, but nothing in the account layer sets them. Each connection therefore runs with whatever mode the client last had, and the questions reach no prompt and are never remembered.

TAccount gets three new fields: Tls, ClearTextAllowed, and TrustedCertificates. For that, the account header has to see TTlsMode. It currently lives in the MsgFTP header next to the state enum, so I am moving it into the TlsLayer header, beside TTlsCertificate. The account header then includes only the TLS layer and not the whole client. Persistence uses three values: "TLS" as a dword, "Clear text allowed" through the existing flag helper, and "Trusted certificates" as one string with fingerprints separated by blanks. One string keeps the key flat and fits the existing RegValueList writer.

The default is the subtle part. A new TAccount starts at Try, but an older stored account has no "TLS" value, and it must keep behaving as before, which means plain. So LoadAccount maps a missing value to Plain, and any dword above 2 to Plain as well. I won't cast a stray number into the enum. Fingerprints are parsed by splitting on blanks and running each piece through NormalizeFingerprint, which probably already lives in the TLS layer. Empty pieces and duplicates are dropped, so repeated or double spaces and mixed-case spellings collapse to one entry. Writing them also normalizes, and TrustsCertificate compares normalized forms on both sides, so any spelling matches.

Remembering answers must not go through SaveAccountList. That rewrites the whole list and could clobber edits the account manager has open. So RememberClearTextAllowed writes only its one value, and only when the name is a real stored key. It refuses an empty name, the quick-connect name, or a name containing a backslash, which would reach another key. RememberCertificate loads the account, returns true if the fingerprint is already trusted, and otherwise appends it and rewrites just the "Trusted certificates" value. In ApplyAccount, a shared helper sets the mode and installs both callbacks. The callbacks capture the account by value, because they outlive the call. The stored answer short-circuits first, and the prompt is asked only if it exists. Quick connect gets Try, since it has no stored setting, and it cannot remember answers anyway. TlsModeText gives the account manager the label for each mode.

The rest of the work is elsewhere. The account manager dialog needs the new controls and a column using TlsModeText. The UI prompt handlers need to call the Remember functions when the user picks "always". Anything that includes the MsgFTP header for TTlsMode should still compile through the new include, but I will check.

Tests should cover these points:
- A round trip through AccountValues and LoadAccount keeps all three fields.
- A key without "TLS" loads as Plain, and a value of 3 loads as Plain.
- A fingerprint string with extra spaces, a duplicate and lower-case hex yields the normalized, de-duplicated list.
- RememberCertificate adds an entry once and leaves the other values untouched.
- Both Remember functions return false for the quick-connect name and for unknown names.
- After ApplyAccount, an account with ClearTextAllowed answers yes without calling the prompt.
- A trusted fingerprint is accepted in any spelling.
- Quick connect sets Try.